The label keeps its per-page glyph quads in bare texture atlases, and the member holding them is misleadingly named `_batchNodes`. That leaves the label out of line with how the rest of the scene graph batches sprites. Each glyph page should instead be represented by a sprite batch node that owns its atlas. Callers such as the draw benchmark and the label draw tests must be able to reach those per-page batch nodes and, through them, count quads per page.

Right now `_batchNodes` is a vector of retained `TextureAtlas*`, one per glyph page. It is exposed through `getPageAtlases()`. `releasePages()`, `draw()` on both the single-quad path and the multi-page loop, and `updateColor()` all use the atlases directly. I want each page to be a `SpriteBatchNode`, so the vector's type finally matches its name and a page has a proper node wrapper. These nodes are not added as children. The label keeps drawing their atlases itself through its own quad and page commands, so draw ordering and the command setup stay as they are. I'll say so in the header comment so nobody later expects them in the child list. The accessor becomes `getPageBatchNodes()` returning `const std::vector<SpriteBatchNode*>&`, and the header needs the SpriteBatchNode include.

Every place that touched an atlas now has to go through `getTextureAtlas()`. That means the draw paths, the colour rewrite loop, the benchmark quad count and the tests. `releasePages()` releases the batch nodes instead, and ownership stays retained. Wherever pages are created, probably in the layout code, I still need to check that it builds and retains a batch node per page. The existing test is the one to pin down. It checks that an empty first page reports zero quads via its batch node's atlas, and that later pages are still drawn with the expected count.